The screenshot tool saves only an image of the window itself for each language. When it runs on a real display, we also want a capture of the whole screen. That shows where the window sits and how it looks in context, not just its contents.

Today `render` pauses `saveTipAnimation` at a fixed time, grabs the window with `window.grab()`, saves it as kestro-<language>.png in the output directory, and prints whether that worked. The window grab never shows the window's placement on the screen. A full-screen capture only means something when a real display exists. Under the offscreen platform there is no actual screen to show, so I gate the extra capture on `QGuiApplication::platformName()` not being "offscreen".

I use `window.screen()->grabWindow(0)` because id 0 grabs the whole screen the window lives on, which is the view we want. It goes to a separate kestro-<language>-screen.png beside the existing file and gets the same wrote / could-not-write message. `saved` can no longer be const, since I combine it with the screen result. A failed screen capture then makes `render` return false, just as a failed window save does. A test should check that offscreen runs still produce only the window image, and that display runs produce both files.